The Tremin method can rectify a birth time from life events, but it cannot do the reverse. Nothing lets a user take a chart whose birth time is already settled and ask how strongly a given life event is indicated in a given year. Users want a year forecast for an event: one score from 0 to 100 for the progressed chart, one for the directed chart and one for the seven-year life point. Each should be judged against the natal chart with the same aspect and ruler rules the rectification already uses, so that the two features agree.

Today TmRect scores a trial chart against event charts. ScoreEntry tests one longitude against trial cusp h. On a hit within the fixed 1.033-degree orb of an applying aspect it takes the cusp branch and returns early. Otherwise it walks the up to three rulers of sign row h, counting each as hit when the ruler itself, or an object the pair table has in aspect with it, is within orb of the longitude. EventScoreWith feeds ScoreEntry the event-chart positions of the row rulers with weight 3. It also feeds the rulers of the signs the house spans, gathered once each from InterceptedSigns over the cusp array, with weight 1. The forecast needs exactly these two pieces of logic, the ruler-hit count and the deduplicated spanned rulers, but evaluated against the natal chart with a derived chart supplying the longitudes.

So I will lift the ruler loop into a SlotHits helper that reports tested and hits, and the gathering into SpannedRulers, which returns the rulers in slot order. ScoreEntry and EventScoreWith then call these helpers, and their behaviour must not change. One detail: EventScoreWith used to compute the cusp array once per event, before the house loop. SpannedRulers now builds it itself on each call. That costs a little but keeps the helper self-contained, and the result is the same. Copying the loops into the forecast code would be shorter today, but the two methods would drift apart, and keeping them in step is the whole point.

On top of the helpers I build three functions. PointValue gives 100 when the longitude is in orb of natal cusp h. Otherwise it gives 100, 50 or 0 as all, some or none of the row rulers are hit. HouseValue averages three equal thirds. The first is the point value of the derived chart's cusp h. The second is the row rulers' point values, weighted by a half when slot 2 of the row is empty and by a third otherwise. The third is the mean point value of the natal spanned rulers at their derived positions. ForecastScore averages HouseValue over the event's houses, skipping any index outside 0..11 and returning 0 when no house is left.

ForecastEvent refills the rulers with the Proserpina counts and builds a TmPairTable from the natal chart. It then makes the progressed and the directed chart and computes their main bodies. If either step fails, that score is 0, not an error, and the function shows no message, because the dialog reports failures once. The life point is a LifePoint of mode 'S', direction 'D', first 0 and 7 years per sign, counted from the count-source moment. It is scored only when the birth Julian day is not after the date; otherwise it stays 0. The return value is the mean of progression and direction only; the life point goes out through its reference.

Edge cases. When the row has only one ruler, the second third can reach at most 100/2, and I should confirm that this is the intended weighting. When a house spans no rulers, the third term is 0 rather than undefined. A date equal to the birth still counts. Elsewhere, the header needs the new declarations and a forward declaration of Moment. The shared test fixture (ConjunctionOnly, MakeChart, AllAt) moves into a header so that forecast tests can reuse it. The UI needs the forecast command and view.

Tests should pin down several things. PointValue must return 100 on a cusp hit and 100, 50 or 0 for full, partial and no ruler hits, including hits through an aspected object. The 1/2 versus 1/3 weighting must match the slot 2 rule. An event with no valid houses must score 0. A date before birth must leave the life point at 0. Existing rectification scores must stay unchanged.